The catalog queries turn type codes into text in SQL. Domain rows carry a CASE-built type name that reads 'DESCONHECIDO' for any code the CASE does not list. Trigger lists carry an action string for the type. Character set and collation come back as numbers, which callers must resolve with separate lookup queries. Routine parameter queries leave out details an editor needs. I want the raw stored codes returned and the set and collation returned by name in the same row, so callers can format everything consistently in one place.

Today DomainSelect builds Tipo_Dado with a CASE over rdb$field_type. It maps codes such as 7, 8, 16, 27, 37 and 261 to names and sends every other code to 'DESCONHECIDO'. A BIGINT-based NUMERIC therefore arrives as 'BIGINT', and the subtype and scale that say it is really NUMERIC(18,2) have to be put back together by the caller from a string. Conjunto_Caracteres and Ordenacao come back as raw ids. In the detail variant, and only when precisionAndScale is set, they are wrapped in coalesce(..., 0). Callers then pass those ids to CharacterSetName and CollationName, which costs two extra round trips per domain. TriggerList does the same thing as the domain CASE: off version 1000000 it turns rdb$trigger_type into text such as "AFTER INSERT OR DELETE". CheckConstraints and Triggers in the companion file also keep a plain and a worded variant.

The cause is that type formatting lives in SQL text, scattered over several CASE blocks that do not agree with each other. The check-constraint CASE only knows codes 1 to 6. The editor needs the real code to format a type properly, so I plan to return rdb$field_type as Tipo_Dado and let one client-side formatter name it. TriggerList will return the stored trigger code on every version. Only the inactive flag keeps its version split: the number on 1000000, "Ativo"/"Inativo" elsewhere. The companion file's CheckConstraints loses its plain switch and always returns the stored code, and its Triggers probably goes the same way, which I still need to confirm.

For character set and collation I'll use correlated subselects against rdb$character_sets and rdb$collations. That makes CharacterSetName and CollationName unnecessary, and I'll drop both. A collation is unique by set id and collation id. The subtle case is a text domain whose rdb$collation_id is null: Firebird treats that as the set's default, collation 0. So the subselect coalesces only the collation id to 0, while the set id stays as stored. A domain with no character set, such as a numeric one, then yields null for both names, because no rdb$collations row has a null set id. That replaces the old coalesce-to-0 detail behaviour, so DomainDetail and DomainList now behave the same, and the coalesce flag goes away.

The routine queries need more columns for the same editor. FunctionDetail gains rdb$character_length and rdb$mechanism. ProcedureParameters gains rdb$parameter_mechanism, the relation and field a TYPE OF refers to (only where packages exist, otherwise 0 and nulls), rdb$field_type, rdb$segment_length and the set and collation names. The collation name is null when it is the set's default. I'll also add own_collation, set to 1 when the parameter names a collation its domain lacks, so the editor knows when to emit a COLLATE clause. The header comments must describe all of this precisely, because they are the contract.

Other things to update: every caller that displayed Tipo_Dado or the trigger type string, or that called the two removed lookup functions, needs to move to the shared formatter. The implementation file probably no longer needs the PxoExtractTypes include once the CASE is gone. I'll also check that nothing else still passes the plain argument to CheckConstraints.

Tests should pin Tipo_Dado as the numeric code. D_NUMERICO and D_GRANDE read 16, D_DUPLO 27, D_MEMO 261 and D_DATA 12. Precision, scale and subtype stay as they were. A CHAR domain without an explicit collation should report its set's default collation by name, and a non-text domain should report nulls for both set and collation. For triggers, a test should expect the stored code whatever the server version.